Case-insensitive search in the editor only folds the letters A–Z, so "CAFÉ" never finds "café" and "STRASSE" never finds "straße". The cell width of a character also comes from a short hand-kept range list that gets many characters wrong. Search should fold case as Unicode does, and widths should follow the Unicode tables.

Today cell_width returns -1 for C0 and C1 controls and for surrogates. It returns 0 or 2 from two small hand-written range tables and 1 for everything else, so unassigned code points and most wide or combining characters outside those ranges come out as 1. Search with ignore_case runs a byte-wise std::search with to_lower, which can only ever fold ASCII. I'll move both to utf8proc instead of growing the tables. cell_width keeps its ASCII fast path, returns -1 for non-scalars and for categories Cc and Cn, and otherwise returns utf8proc_charwidth. I'm also adding fold_case to the header, a per-character full fold with at most kMaxFolded outputs, plus a string overload.

A byte search can't do full folding, because "ß" becomes two characters. So TextBuffer needs a separate search_folded that walks the text character by character, with CR LF read as one '\n' and CP437 decoded. A match must end only where a character's folding ends, so "s" must not find half of "ß". Matches must start on character boundaries. The plain search loses its ignore_case flag. Tests should pin "STRASSE" finding "straße", "s" not matching inside "ß", the LF of a CR LF never starting a match, and unassigned code points getting width -1.